In the page-cache container tests, two tests (AFlushedStorageIsAMemberFileWithoutStaleTiles and DirtyPagesReachTheMemberWhereverTheyLie) finish with an identical hand-written block. It closes the container, runs its integrity check, collects any reported defects, asserts there are none, and reopens the container. This duplication makes the tests harder to read and invites drift as more tests want the same final check. The assertion should read as one clear step in each test.

Today each of the two tests ends the same way. It calls FContainer.Close() and then FContainer.PerformCheck with a lambda that appends "path: msg" strings to a local vector of u16string. It expects the return value to be 0 and the vector to be empty, and then calls FContainer.Open() again. The close/open pair matters because the check needs the container closed, and later fixture teardown or further steps probably expect it open. Nothing about the check differs between the two tests, so it is plain duplication.

I'll move the block into a protected helper on the fixture, next to the existing Member helper. That way it can reach FContainer directly, and each test ends with a single call. A helper is better than a macro or a custom matcher here. The steps are sequential and have side effects (close, check, reopen), and a matcher would hide that. Keeping the defects collected into a vector and compared against an empty vector keeps failure output useful: gtest prints the offending paths and messages rather than just a nonzero count. A short comment on the helper will say why it closes the container.

One thing to keep: in the second test FStorage.Close() still runs before the check, and it stays in the test rather than moving into the helper. Not every caller has a storage open, and the first test instead resets its reader. EXPECT rather than ASSERT remains appropriate because, although the helper returns void, it must still reopen the container. Behaviour doesn't change, so the existing tests passing unchanged is the verification.